Clients that keep a local copy of the big lists (vouchers, ledgers, items, currencies, timesheets, branches) have to download the whole list again every time they refresh, even when nothing has changed. On large workspaces this wastes bandwidth and server work. The server should let a client say which version of a list it already holds and answer "not modified" when that version is still current. Separately, a long-running server keeps the memory it grabbed during a busy spell even when it sits idle for a long time. It should give that memory back after a quiet period.

Right now the server's Request carries a plain ServerStore::ListProgress, and route() sends each list path straight to the store. Only the items list gets the progress callback. No reply carries a validator, and a request has no way to say what the client already holds. The store does keep a writes_ counter, which it reads before a list is built. That counter can be the basis of a validator: if no write has ended, the list is the same.

In the header I add an optional ifNoneMatch to Request. The progress callback becomes a std::function that also receives the etag, because the partial text handed out while a list is still being written has to carry the validator its final reply will have. Otherwise a client could cache the streamed text under the wrong tag. I also add a static matchesEntityTag. It compares weakly, as If-None-Match requires, and accepts a list of tags or "*". Keeping it static and taking string_view lets it be tested without a live server.

For memory, I considered releasing memory after every request, but that would throw away caches while the server is busy. Instead the handler counts requests, and a dedicated thread, waking on a condition variable, checks that count every so often. Once a quiet spell passes, it releases memory one time, and it does not release again until more requests arrive. That needs the requests_ and idleReleases_ atomics, a mutex, idleWake_ and an idleStop_ flag so the thread can be joined on stop. It also needs setIdleReleaseMs, so tests can shorten the wait and 0 can disable it. The header gains the includes for these: functional, atomic, condition_variable, mutex, cstdint and string_view. The store side probably handles the SQLite connections and the remapping.

Tests should check the following. A 200 reply carries an ETag. A repeat request with that tag gets 304 with no body. Any write changes the tag. Branches with and without inactive entries get different tags. A weak tag (W/"…"), a comma-separated list and "*" all match. An unknown workspace gets no tag. idleReleases() rises once after a quiet spell and not again until new requests come in.